The title band's rule and the sigil's three outer points look too dim and tinted. The rule under the title is meant to be the band's brightest line, but it reads as a pale cyan stroke. The sigil's three dots are a soft warm tone that gets lost in the orange glow. Both should read as crisp, near-white highlights so they stand out.

In paintBand the rule at row 80 is painted with {0.6, 0.85, 1.0}. Its neighbours at rows 79 and 81 get a dim {0.08, 0.18, 0.3}. The comment calls this the band's brightest line, but the colour is bluish and below full intensity, so it doesn't pop. I'm setting the centre row to full white, 1.0 on every channel. The shoulders become {0.3, 0.4, 0.5}, still slightly cool but much brighter, so the line gets a soft halo instead of a hairline. The loop still runs over x from 0 to 511, and the three rows stay the same.

In paintSigil the three points at radius 96 are drawn with addBlob using pale * 0.95. That value stays under 1.0 on every channel and leans orange. I'm passing a colour above 1.0, {1.3, 1.2, 1.1}, so the centres can saturate to white while keeping a faint warm tilt. With that, pale has no other use, so I'm dropping it and making hot const. The wider hot * 0.1 blob around each point stays as it is.

Because values now go past 1.0, I should check that whatever clamps or tonemaps the Image handles overflow sensibly and doesn't wrap. A visual check or a pixel sample at row 80 and at the three point centres would pin the result down.